The "discs needed" text for a multi-disc backup always shows the medium's singular name, so it reads "2 CD" even in languages whose plural differs. When more than one disc is needed, the medium name should take the language's plural form, so that translations read correctly.

Right now StoreOperation::discsNeededText joins, for each media type the drive supports, int64ToString of the rounded-up disc count, a space, and the medium's singular name, with the translated "or" between entries. The name is always CDMediaName or DVDMediaName, so any count above one still takes the singular. I'll put the formatting in one helper, discCountText, declared in a new DiscCountText.h. When the count isn't 1 it maps a singular name to its plural dictionary key (CDMediaNames, DVDMediaNames). Other names pass through unchanged. The number goes through platform::texts::count so it matches the locale, rather than through int64ToString.

A zero count also takes the plural, although discsNeededText already returns early when bytes is 0. The two new keys have to be added to the shipped-dictionary key list test. The dialog preview should build its text with the same helper rather than hard-coding "9 CD". The test should check that 1 byte still reads as the singular "1 CD", and that 700000000 bytes gives "2" followed by the CDMediaNames text, while DVD stays singular at 1.